In a playlist's detail screen, editing mode today only lets a user reorder songs by dragging. A song can be removed only with the Delete key, so mouse and touch users have no way to take a song out of a playlist. Editing mode should show a visible "Delete" button on the current row, and clicking it should remove that song. Outside editing mode the button should not appear.

Right now PlaylistDetails has an edit toggle that swaps "Edit" for "Done" and enables drag-to-move. Removal sits only behind the Delete key through removeRow. There is no on-screen control for it, so it can't be found without a keyboard. I want a single button shared across rows instead of a custom delegate that paints buttons in every row. Painted buttons would need hit-testing in the viewport event filter, and that filter already handles drag presses. So I'll give the view's viewport one QPushButton child and place it over the current row's visualRect. It gets NoFocus so it can't steal focus from the list. The button has to follow the current row when the current index changes, when the scroll bar moves, and after the model resets. The reset should be queued so the view has laid itself out first.

Edge cases come next. When editing starts with no current row, I'll select row 0 if there is one. When the list empties, or editing ends, the button hides. The header also needs an accessor, deleteButton(), for tests. The test should check that the button is hidden before editing and visible after editTable(). Clicking it should drop the last song and give "0 Songs", and the button should then hide.